The platform layer cannot list a folder's contents by a Windows-style file mask. Callers need the matching entries, case-insensitive, with "*.*" meaning everything. Each entry should say whether it is a directory, and the list should come in name order. A folder that cannot be read should give an empty list, not an error.

Today the file-system helpers here create, copy and compare single files, but nothing enumerates a folder. Code that ported Windows behaviour needs masks such as "*.zip" or "AB*.*" to match as Windows would. That means ignoring case, and "*.*" matching names with no dot too, like README. The file already has WildcardMatch, which probably carries those rules, so I reuse it rather than write a second matcher. I walk std::filesystem::directory_iterator using the error_code overloads, so a missing or unreadable folder just ends the loop with an empty result and nothing is thrown. The directory iterator never yields "." or "..". The is_directory query gets its own error_code, so one failed type check doesn't end the listing. Directory order isn't stable, so I sort by plain byte comparison of names. That puts uppercase before lowercase.

The header needs the entry struct, <vector>, and a comment stating the mask meaning. A test should create mixed-case names, a multi-dot name, a near miss like "x.zipx", and a subdirectory. It should check "*.zip", "*.*", "ab*.*" and "?.zip" in exact sorted order, with directories flagged. It should also check that a missing folder gives nothing.